The include lists are out of order. In the main dialog's command file, QAbstractButton sits below QLabel instead of in alphabetical place. In another file, the standard algorithm header sits among the Qt headers. Also, mnemonicControl reads the key code from the event over and over in one long condition. Tidy both so the code reads cleanly and passes the include-ordering style, with no change in behaviour.

The mnemonic lookup in MainDialog::mnemonicControl calls key.key() five times. Four of the calls are in the letter-or-digit test and one is in the cast that builds the Alt key sequence. The test accepts Qt::Key_A through Qt::Key_Z and Qt::Key_0 through Qt::Key_9, both ends inclusive. I'll read the code into a local int once and use it in both places. The bounds and the Alt-only modifier check (with KeypadModifier masked out) stay exactly as they are, so the same keys qualify and the same QKeySequence is built. This is not a fix. It only makes the long line shorter and easier to check. I keep it an int rather than a Qt::Key so the range comparisons work as before, and cast only where QKeyCombination needs it.

The includes are pure moves. QAbstractButton goes to the top of the Qt block before QAction. In the other file, algorithm goes after the Qt headers so the standard header is grouped separately. Nothing else has to change. No new test is needed beyond the existing mnemonic behaviour: Alt with a letter or digit still finds a carrier, and other keys or modifiers still return nullptr.